The command-line tool checks a BIN's structure and guesses its flavour with its own code, separate from the library's. The two can disagree on what counts as a BIN, and the tool also walks the file a second time to find entry IDs. Reading commands should rely on the library's own inspection for the verdict, the reason, the inferred flavour and the list of IDs. Multibyte texts that do not decode in the code page in force should draw a single warning that points the user to --code-page.

Right now this header declares a tool-side check. CheckBin reads the whole file into a BinFile that holds the bytes and a span per entry record, and returns an optional. InferFlavour counts records whose first zero byte or zero unit is the record's last, and picks whichever flavour more than half of them fit. CheckedWide builds on both. Dump then calls EntryIds to walk the file again for IDs. That is a second parser of the format, and it can drift from what Ril_LoadRes accepts. The library now offers Ril_InspectBin, which returns a verdict, a localized reason in text, the flavour, the distinct ascending IDs and an undecodable count. I would rather wrap that call than keep two rule sets in step.

So CheckBin now returns BinFacts, which is a RIL_BIN_INFO together with the ids vector. It no longer returns an optional, because failure still throws Failure with the same "not a BIN" and "cannot open" messages. The Flavour enum and InferFlavour go away, since info.flavour already carries that answer. CheckedWide takes an optional BinFacts pointer so that dump can reuse the inspected IDs instead of probing them again. It also emits a single warning naming --code-page when undecodable is nonzero and the texts are multibyte. For the IDs I probably call once with capacity 0 to get idCount, then again with a sized buffer, and treat S_FALSE as "more IDs than fit".

Callers of the old API have to follow: dump and get, and whatever used EntryIds or InferFlavour. Tests should pin down that the failure texts are unchanged, that the flavour matches the library's, that dump lists exactly the inspected IDs, and that exactly one code-page warning appears for undecodable multibyte text and none for wide.